When TARNVIEW_SCOUT_LOOPBACK_ONLY is set but empty, it currently overrides the settings file and turns off a loopback-only search that LoopbackOnly=1 asked for. An empty variable should count as unset, so that only an explicit "0" lifts the limit the file sets. Otherwise a stray empty export quietly widens the search.

Today CSearchSettings::Load reads LoopbackOnly from the ini file and then checks getenv("TARNVIEW_SCOUT_LOOPBACK_ONLY"). Any non-null pointer is passed to Enabled, including an empty string. The existing test row with no file and an empty variable expects false, so Enabled("") evidently gives false. The result is that an empty variable cancels LoopbackOnly=1 from the file. The TARNVIEW_SCOUT_SEARCH_MS check just below already treats an empty value as unset by testing both value != nullptr and *value. I'll give the loopback check the same guard in the if-initializer rather than changing Enabled, because Enabled also parses the ini value.

The test table needs a row with LoopbackOnly=1 in the file, an empty variable, and no SearchMs override, expecting true and 3000. The existing empty-variable row with no file should still give false. The "yes" and "1" rows should keep passing. I'll also add a comment stating that only "0" lifts the file's limit.